Events are raised by name many times a second, and each handler call goes through CSquirrel::Call. Pushing the function and its arguments onto the VM stack there probably repeats work the call has already done, such as checking the function and making room on the stack. That extra work should go, with exactly the same results for scripts.

Call and CallPushing already make room with sq_reservestack (iArguments + 4 and iArguments + 16). Call also checks earlier that the function belongs to this VM. Even so, both push the function with pFunction.Push. Call then pushes the arguments with push_to_vm, which probably checks and reserves again for every value. Those guards run on every handler of every raise, the same hot path the event code is being tuned for. I'll push the function with sq_pushobject on pFunction.Get(), and push the arguments by looping over the container and calling each CSquirrelArgument's push. I'm keeping each value's own push rather than pushing raw objects, because a table or array argument reserves room for its own contents.

This depends on iArguments counting the top-level values that Call pushes. I need to confirm that against the code that works it out, and check that push_to_vm did nothing else a script would notice. A test should call handlers with no arguments, many arguments and nested containers, and check the values received, the return value and the restored stack top.